The FPGA packet codes are built by hand with arithmetic like `channel * 8 - 7` and `channel * 8 - 3`, and similar magic numbers are spread across other modules. Readers have to decode what each expression means, and a slip in one place sends a write to the wrong register. I want every caller to use one shared, named description of the protocol, with no change in what goes out on the wire.

Right now this file builds each register code inline. The delay slider writes to `s.channel * 8 - 7`, which the comment explains as register 1 or 9. `WriteThreshold` writes to `channel * 8 - 3`. Other modules do the same in their own ways. The clock path keeps 3 and 11 in a `clock_register` field of the wiring table. The subchannel snapshot computes `index * 8 + kSubchannelKind`. The manual-mode poll repeats `channel * 8 - 7`. The running state 0x80, the trailer 0xAA and the sync flag bits are each defined separately in different files. Nothing ties these encodings together, so they can drift apart.

I'll put the encoding in one shared protocol header. It will have a `channel_code(channel, kind)` helper and named kinds such as `kDelayRegister` and `kThresholdRegister`. Every caller includes that header, and I drop the per-table `clock_register` field instead of keeping a second source of truth. The subchannel call needs care: it passes the 1-based channel to `channel_code` but still passes the 0-based record index to `pollUntilTrailer`. A test should check that the helper gives exactly the old values: 1 and 9 for delay, 5 and 13 for threshold, 3 and 11 for clock.